The controller test fixture cannot tell when the controller's connection flag actually changes. Tests can check whether it is connected at some moment, but not how quickly it noticed that the console disconnected, reset the link, or stopped answering. Now that the controller checks liveness with pings, we need tests showing that a drop is seen almost at once and a stalled console within a bounded wait. The fixture should record every connected/disconnected change with its time, and keep ping traffic short and easy to filter out, so these timing tests stay fast and readable.

Today `ControllerUnderTest` builds the controller on the executor and hands it back, and nothing watches it. The only way to learn the connection state is to ask `isConnected()`, and that says nothing about when it changed. The new loopback test must compare the moment the flag went false with the console's `droppedAt`, and with the moment the console stopped reading. So I need a timestamp taken when the change happens, not when someone polls. Polling through the executor would blur the timing and need its own loop.

Inside the same executor call that creates the controller, I'll subscribe with `observe`. I'll ignore every property except `ObservedProperty::isConnected` and push `(isConnected(), steady_clock::now())` into a `fakes::Recorder` of pairs. The callback captures a raw pointer to the controller rather than the shared_ptr, so it cannot keep the controller alive. The destructor must therefore reset `subscription_` before `controller`, on the executor, so the callback can never run on a dead controller. `whenConnectedTurned(connected, deadline)` waits on the recorder until the latest entry has the wanted value, and returns its time, or nothing if the deadline passes. It looks at the latest entry only. A flip that reverses before the waiter runs would be missed, which is fine for tests that wait for a state that holds. The deadline defaults to `patience`.

Other things have to change as well. `ConsoleTimings` probably has a new `pingWait` field now. `quick` has to set it short (1000ms), or stall detection would take the production default and the test would crawl. I'm also adding a `ping` address constant so tests can drop pings from what the console received. Otherwise the exact-sequence checks in the existing loopback test would break whenever a ping lands in the log. The recording transport also needs to forward `abort` and the link-down handler and to log sends. That is background here, but the fixture relies on it.

The test should pin down two things. First, after an orderly close and after a reset, the flag goes false less than 100ms after the console logged the drop. Second, after the console stops reading and a ping has gone out, the flag goes false within `connectionCheckPause + pingWait + 500ms` of the stop. It should also check that the tempo missed during an outage goes out exactly once, after the new connection's effect key presses.